When a technician moves the calibrator from RS232 to GPIB in the main options form, or changes its GPIB address, the connection text updates but the session status bar keeps describing the old link until something else refreshes it. The status bar should show the new link, e.g. "GPIB 15" and then "GPIB 7", as soon as the change is made, so it never shows a stale RS232 setting.

Today the form applies the interface switch in one place. It writes DVM1_Interface and DVM1_GPIBPort to settings, shows a dialog such as "GPIB Address changed to 7", and rewrites Text_ConnectionStatus to "Belvoraxen 2600\r\nGPIB Address 15". The status bar label, which the test reaches by the object name "SessionStatus", is probably built from the same session data but only refreshed on some other event. So after the switch it can still start with the old RS232 description. The fix I want is for that same path to also refresh the status label from the current interface and port, so there is one source of truth. I'd rather not add a separate timer or polling refresh, since that would lag behind the change and make the test timing-dependent.

The test in technicianMovesTheCalibratorToGpib needs to pin this down at both steps. Right after the switch to GPIB, the label must start with "GPIB 15", and the failure message should print the full text so a stale RS232 prefix is visible. After the address change, it must start with "GPIB 7". I check only the prefix because the rest of the label probably carries other session details. The test needs the QLabel include.